When exiv2's text has a line break in the middle, the "metadata is damaged" and "metadata could not be written" messages come out split across lines. The reason in parentheses should always be on one line, without a closing full stop, whichever path it comes from.

Right now `Collect` trims trailing newlines and spaces from each exiv2 message before storing it as `firstWarning_` or `firstError_`. Then `Damaged` and `WithMetadata` each separately trim trailing dots and spaces. Neither step touches a line break inside the text, so a multi-line exiv2 message or exception text ends up inside the parentheses unchanged. The trimming is also duplicated, and each caller has to remember to do it.

I'll add one static `Exiv2Access::Reason` that turns every '\n' into a space and then drops trailing dots and spaces. Both callers will use it. `Collect` will keep exiv2's message exactly as written, and the header comment will say so. Any other users of `FirstWarning` or `FirstError` that relied on the trimmed newline still need a look.

A trailing ".\n" now becomes ". " and is then trimmed to nothing at the end, so that case still works. Consecutive newlines become several spaces, which is acceptable. Tests should check three things: an interior newline becomes a space, a trailing ".\n" is fully removed, and an empty string stays empty.